The HTTP client that searches through proxies is documented as living on the thread that calls AsyncOpen, but nothing enforces this. A setter, SendData, Disconnect or a stray callback arriving from another thread runs unchecked and can race the attempt in progress. After the client is opened, calls and callbacks from any other thread should be refused with QV_ERROR_THREAD_NOT_MATCH. Settings made before opening should still be accepted from a single thread. The reference that keeps the client alive while it waits on the proxy manager should be handled the same way the TCP proxy connector handles its own.

Today CHttpClientViaProxy passes every call straight through: SetOption, SetRequestHeader, SetRequestMethod and SetPath forward to m_inner and record the setting; SendData is an inline forward in the header; Disconnect, OnTimer, OnConnect, OnReceive, OnSend and OnDisconnect act on m_active, m_sink and m_directTimer without asking which thread they are on. The header comment promises single-thread use, but a caller that breaks it gets silent races on the attempt state and the kept settings instead of an error.

The rule I want is "bound by the first AsyncOpen". So AsyncOpen uses m_owner.Check, which binds the owner thread, and every other entry goes through a small OnOwner helper built on CheckIfBound from tp::CFirstUseOwner. As I read it, this refuses only once the owner is bound. That keeps the documented pattern working: a client can be configured before opening, then opened on the network thread. Binding on the first setter instead would break callers that build a client in one place and open it on another. The header comment should say this: calls and callbacks on other threads are refused, and settings before AsyncOpen may come from any one thread. SendData has to move out of line so it can carry the check. SendDataByUDP already delegates to it, so it is covered too.

The callbacks that return void simply return when they are off thread. OnReceive and OnSend fold the check into their existing sink test. OnObserve is the exception. The proxy manager calls it from any thread, and its job is only to post a CResumeMsg to m_thread, so it must stay unchecked. NextProxy, which the resume message runs, does get the check.

The same pass cleans up the registration reference. Today NextProxy calls AddObserver and then AddReference on success. OnObserve posts the resume message and then calls ReleaseReference. Disconnect calls RemoveObserver and releases only if that returned QV_OK. CTcpConnectorViaProxy has the same hand-rolled pairing. I would rather put it in CProxyManager as three templates: AddCountedObserver, RemoveCountedObserver, and a static TakeRegistration that adopts the reference inside OnObserve. Both classes then use these. In OnObserve the adopted CQvRefPtr is a local, so the registration's reference is let go only after the post, once the message holds its own. That keeps the existing order but makes it hard to break. The test for QV_OK on removal is what prevents a double release when OnObserve has already run, and it moves into RemoveCountedObserver instead of being repeated at each call site.

Edge cases to watch. Disconnect before AsyncOpen still passes the check, and it calls RemoveCountedObserver, which probably finds nothing registered and releases nothing. NextProxy holds a self reference across the loop; that stays as it is. OnDisconnect can call OnConnect, and both checks pass on the owner thread. A refused Disconnect from a foreign thread leaves the client active, which is the intended result: the caller learns it is on the wrong thread.

The existing tests hold raw IHttpClient pointers and release them by hand. They should switch to CQvRefPtr with an adopting helper and keep creation, use and release on the network thread, or the new checks will refuse them. New tests should pin down four things. A setter called before AsyncOpen from a non-network thread still succeeds and is kept for the proxy attempt. SendData, a setter or Disconnect called from another thread after AsyncOpen returns QV_ERROR_THREAD_NOT_MATCH. A manager notification arriving off thread still resumes the search. The client is freed exactly once whether the wait ends by notification or by Disconnect.